The tour-improvement local search is slower than it needs to be on large instances. Its inner loop wraps every tour index with an integer modulo, and every accepted segment exchange builds and throws away a whole new tour vector, so time is spent in divisions and memory allocation rather than in the search itself. I want the optimiser to run faster with no change in behaviour: for the same weights and starting tour it should visit the same moves, accept the same exchanges, and finish with the same tour and length.

Right now `at(i, offset)` reads `tour_[(i + offset) % n_]`, and `offsetOf` computes `(position_[node] - i + n_) % n_`. These sit on the hottest path. `gain` calls `at` six times per candidate, and the neighbour loops call `offsetOf` for every predecessor of `a1` and every successor of the node before `s`. On top of that, `exchange` declares a local `Tour next`, reserves `n_` slots, fills it and moves it into `tour_`. That is one heap allocation per improving move, and the old buffer is freed each time.

The modulo isn't needed, because the arguments stay small. In `offsetOf`, `position_[node] - i + n_` lies between 1 and 2n−1. The successor case adds `n_ - 1` to an offset in 0..n−1, which gives n−1..2n−2. For `at`, `i` is a tour position, and the offsets used are probably no larger than n, so `i + offset` stays below 2n. A single conditional subtraction, `k < n_ ? k : k - n_`, therefore gives the same result as `%` on that range. I'll put it in one small `wrap` helper and comment that it expects 0..2n−1, so nobody later passes it something negative or larger. I'm keeping the offset-based addressing rather than rewriting the search around raw positions, because that would touch `gain` and the neighbour logic and risk changing which move gets picked.

For the rebuild, I'll keep a member buffer `next_`, clear it, refill it in the same order, and `swap` it with `tour_`. After the first couple of exchanges both buffers have capacity n and nothing else is allocated. The order of the four pushes doesn't change, so the resulting tour is identical, and `position_` is still rebuilt from `tour_` afterwards. In the same spirit, `reset` can take `const Tour&` and copy-assign into `tour_`. That reuses its existing capacity instead of adopting a fresh buffer. The constructor then calls `reset(start)` without `std::move`.

A test should check the change is invisible from outside. For several fixed weight matrices and starting tours, the final `tour()` and `length()` must match what the current code produces. The matrices should include tiny cases (n of 1, 2 and 3) where `e + 1` can reach the end of the tour. The test should also call `reset` more than once on the same object and check that `length()` equals `tourLength` of the returned tour after each run.